Rendering an EMF or WMF metafile through the out-of-process renderer goes through an intermediate pixel buffer before the result becomes a bitmap. We want the renderer to hand back the finished 32bppARGB bitmap directly, so each render takes fewer copies and stays simpler.

Right now RenderEmf hands a RenderedPixels to RunMetafileRenderer. It checks both the run status and reply.status, then calls BitmapOfRenderedPixels(pixels, width, height, bitmap) to build the output. RenderWmf does the same, and WmfPixelSize passes an empty RenderedPixels only for measuring. So the pixels travel twice: from the child's shared memory into RenderedPixels, and from there into the Bitmap. The renderer side already knows the request size and holds the pixel descriptor, so it can make the bitmap itself by fstat-checking the size, mapping the memory and copying once. RunMetafileRenderer's out-parameter therefore becomes std::unique_ptr<Bitmap>.

In RenderEmf I only want to move drawn into bitmap after both status checks pass and return Ok. That way a nonzero reply.status is still returned as-is, and bitmap is left alone on failure. RenderWmf changes the same way, and WmfPixelSize passes a null pointer. Tests should cover two cases. A successful EMF and WMF render should give a bitmap of the requested width and height with the expected pixels. A renderer error should come back unchanged and leave the output unset.